A saved keyboard macro or a startup file whose strings hold characters with no one-byte code (CJK, Greek, some emoji, full-width punctuation) does not load back faithfully. When the UTF-8 file is read, those characters are squeezed into the internal one-byte code, so an insert-string replays something other than what was typed. Latin-1 letters whose bytes happen to look like a UTF-8 sequence can be confused with them as well. Saving a macro and loading it again should give exactly the same edit, whatever characters the inserted text holds, and mixed text should round-trip unchanged.

Today, when the startup parser reads a file from a FILE*, it drops CRs that come before LFs. If file_type reports UTF-8, it then runs the whole text through utf2iso and parses the result. Whatever utf2iso cannot map to one byte is lost at that point. parse_defcmd only ever sees the converted token text: an insert-string step gets a.take() and a.len in the internal code. load_macro bypasses this path and calls anasyn on the raw bytes directly, so it does no conversion at all.

I'll put the conversion in one entry point, anasyn_read, that takes bytes and a length. Both the FILE* reader and load_macro will call it. When the text is UTF-8, utf2iso also fills a RawRanges with the spans it kept raw. I publish that through StartupFile::raw and raw_base so the lexer can map a pointer into the converted buffer back to a raw range. I save the outer pair and restore it afterwards, because an include nests another read inside this one. Text that is not UTF-8 takes the old route unchanged, including the fact that an embedded NUL ends parsing.

Why not just make the internal code wider? That would touch everything. Instead, lex_string builds a parallel UTF-8 copy of the string whenever the file has raw ranges, but keeps it only when some of its bytes fall in one. parse_defcmd then checks for insert_string_op with a non-empty utf8 and an existing insert_utf8_op. When all three hold, it stores a fresh NUL-terminated copy with numarg set to its byte length, and releases the token. Otherwise it falls back to the old one-byte step. This way plain strings behave exactly as before.

The writer has to match. macro_text must emit internal-code text through chars_to_utf8, so the saved file is all UTF-8. insert_utf8 steps are written as the UTF-8 they already are, once, bounded by numarg. Tests should type kMixedText, save it as a macro, load it back, replay it, and compare the buffer as saved in UTF-8. They should also cover Latin-1 letters that read like UTF-8, and a macro that contains no such characters at all.